The test that checks codec threads started during a job's preparation run at the run's priority is unreliable. It looks at the threads only from the progress callback, on the second report, and then stops the run. A short run can end before a second report arrives, so nothing is sampled and the test fails for no real reason. The check should work however long the run takes.

Today the worker lowers its own priority by 5 and stores its priority in `runs`. It then runs the job with a `RunProgress` whose callback counts reports. On the second report it reads the priority of every thread not in `before` into `during` and sets `stop`. If the run finishes between its first and second report, `during` stays empty and the `during.size()` assertion fails. Lowering the report threshold would only shrink that window. So I will sample from a separate watcher thread that polls about every millisecond. The callback only raises a `going` flag on the first report, and the run is no longer stopped early. The worker joins, then I set `ended` and join the watcher before any assertions read `during`.

The watcher lists threads too, so it must skip its own id. A thread can exit between being listed and being queried. I only record a value when `errno` is 0 afterwards, which probably relies on `priorityOf` leaving `errno` set when the lookup fails; that still needs a look. For each id I keep the first reading, and later overwrite it only when the new reading differs from `runs`. A thread is therefore recorded wrong if any of its readings is wrong. `runs`, `going` and `ended` become atomics because two threads touch them. The existing assertions stay as they are.